Tests that fork a child process and then wait for it block for as long as the child runs. A child that hangs hangs the whole test run, and no one learns what it was waiting for. Waiting for a child should have a stated limit, the same as waiting for a condition already does. When the limit passes, the test should fail and say which child it was waiting for, and the run should go on.

This header already has WaitFor. It polls a condition once every millisecond up to a limit, and on timeout it returns an AssertionResult that names what it waited for. Waiting for a forked child has no helper here. A bare blocking waitpid never returns if the child hangs, and that goes against the rule stated at the top of the header. So I am adding WaitForChild, built on WaitFor. The condition is waitpid(child, &status, WNOHANG) == child, and the description names the pid. I reuse WaitFor rather than writing a second polling loop, so the failure text and the timing stay consistent.

On timeout the child is still running. I send it SIGKILL and then reap it with a blocking waitpid. That leaves no zombie behind, and status then holds the kill status instead of garbage. The failed result is returned as it is, so the test reports the hang rather than aborting the run. This needs signal.h and sys/wait.h. I also widen the header comment to cover child processes. Callers that fork probably still call waitpid themselves, and each of them needs a look. A test should pin down two cases: a child that exits normally passes and gives back its real status, and a child that sleeps past the limit fails with the pid in the message and gets killed.